Before exporting, there is no way to tell whether a picture of a given width and height will fit in a BMP or JPEG file. Today the too-large refusal only comes back once a save is tried with a finished image. Callers should be able to ask ahead, from the dimensions alone, using exactly the rule the writers enforce.

Right now WriteBmpFile refuses with kTooLarge when image.GetImageBytes() plus kPixelOffset exceeds the 32-bit maximum. WriteJpegFile refuses when either side exceeds kMaxSide. Both rules sit inside the writers and need a CDibImage in hand. I want each rule as a small public predicate taking 64-bit width and height. Each writer then calls its own predicate, so an up-front check and the writer can never disagree.

For BMP I work from dimensions, not from GetImageBytes. The row size is width × 3 rounded up to a multiple of 4. Rather than multiplying by height, which could overflow, I compare height against (uint32 max − kPixelOffset) / rowBytes. Floor division keeps this exact, so it matches the old "bytes plus offset within the maximum" test, provided GetImageBytes really is padded row bytes times height. That still needs a look. Negative sides return false in both predicates, and a zero-width BMP counts as holdable. Tests should pin the exact BMP height boundary and one past it, zero and negative sides, and JPEG at kMaxSide and kMaxSide + 1. Callers that could use the new check still need finding.